Registering undo for many layers at once is slow in large documents. Deleting, restacking or editing a big selection costs time that grows with the size of the selection times the size of the layer tree, so large operations stall before anything happens. Callers that register plain dictionary records also have no way to hand over a whole batch and must register them one at a time. I want undo registration for a batch of layers to cost about one pass over the tree. The group ids, positions and stored data it records must stay exactly as they are today.

Today regUndoLayers and regDelete loop over the records and call CMLayerTree::find(rootLayers(), layerId(record)) for each one. find is a full depth-first walk that stops at the first match. With n records in a tree of m layers, that is n walks and up to n·m work. regUndoDictionary, for types that do not keep keys of one layer, calls findParentGroupID on the record's id. That is probably another walk per call, and callers with many records pay it once per record. The cost comes from the per-record lookup, not from building the undo records.

The tree header is gaining findAll, which takes a set of ids and returns a Locations map from id to Location in one walk. It uses the same Location that find returns: the record, its list, its index, its groupId, its depth and the list holding its group. I will add a small helper, locate, that collects the ids of the non-null records into an unordered_set and calls findAll once. A second helper, placeOf, looks a record's id up in the map and gives back a pointer, or null when the layer is not in the tree. I considered caching find results or indexing the tree persistently. But the tree changes between registrations, and one walk per batch is simple and always fresh.

The fallbacks have to match today's exactly. find returns a default Location when nothing matches, so groupId is kTopLevelGroupId, and the callers already wrote index 0 when found.record was empty. With a null place I will write kTopLevelGroupId and 0, which gives the same records. Null entries in the vector are still skipped. In regDelete the positions must still be read before anything is removed. locate runs before the loop, and the caller removes the layers only after regDelete returns, so that ordering holds.

For dictionary records I will add regUndoDictionaries(type, records). It locates all of them once and registers one record per entry, with type, group_id and a dictionaryCopy of the data. The non-key branch of regUndoDictionary then delegates to it with a one-element vector. This replaces findParentGroupID there. I still need to check that findParentGroupID gives the same answer as Location::groupId: the id of the innermost group whose items hold the layer, or kTopLevelGroupId at the top level. If it differs for some case, for example a layer that is itself a group, the old behaviour changes. The header and any callers that want batching also need the new declaration.

Duplicate ids need care. find answers with the first depth-first match. findAll keys its result by id, so two records sharing an id get the same place, and I have to check that findAll keeps the first match rather than the last. Records whose ids are missing from the tree still register, with top-level defaults, as before. For a single record the new path does one walk, which costs no more than the old one.

Tests should register the same records through the old per-record find and through the new path and compare group_id, index/position and data, across top-level layers, layers nested two groups deep and layers missing from the tree. They should also check that a batch delete followed by undo puts every layer back at its old index and group. Finally, a non-key regUndoDictionary should still produce the same single record it did before.